When a script sets a property on an object, the loader only checks that the value parses and can be written. Some task objects can tell that a value is wrong for them, and that goes unreported at load time. The script author should get an error at the offending key or list item.

Right now the property-setting path in the loader parses the YAML value, runs checkLines, and calls p.write. It reports a failure when the value does not parse, when checkLines fails, or when the write itself is rejected. After that it returns true, so a value that writes cleanly but makes no sense to the object slips through. I want objects to be able to judge their own properties just after the write. An optional interface, AuthoringCheck, does this: a dynamic_cast in the loader picks it up, and checkProperty(key) returns an optional PropertyProblem with a message and an item index. Only the task classes that need it implement it, so the property descriptor and every other object stay as they are.

For the error location I point at the sequence element when the item index is non-negative, the value is a sequence, and the index is in range. Otherwise I point at the whole value, so a bad index cannot crash the loader. The message is prefixed with where. Tests should cover a whole-value problem, an in-range item, and an out-of-range index falling back to the whole value.